Building a package is slow because every file is written in one round at the batch commit. The edited text file and its copies for every other language make up most of the build's bytes, and they sit waiting while the config file, menu file and settings are still being prepared. Writing them as soon as they are final would make builds faster. Failures must be reported exactly as they are now.

Right now prepareBuildFiles does everything after the package's own contents. It bumps the version, records the last package built, and writes custom.bat. It also loops over languageDirsCopyOrder, reading the text file's pending bytes through profileBytes and queuing a copy for each language folder. Refused files and copies that land on the text file through a link are skipped or failed. All of this is handed to commit together. The copies only depend on the text file, which is final once its record is saved, so they could go out earlier. I'll split the copy loop into its own function, textCopies, returning the copies and recording failures into result. I'll say so in the header, and prepareBuildFiles' comment will then cover only custom.bat and the marker.

The build will call textCopies right after saving the text record and writing the company name, and before the config and menu files are made. To allow that, writeMenus also splits into storeMenuTexts and writeMenuFile. A refused text file still gives the single "language copies" failure and no copies. reportBuildFiles then has to receive copies plus alongside.

Tests should pin down a few things. Failures and written copies must be the same as before. A refused text file must still yield its one failure. A copy that links onto the text file must still be reported as failed.